Extraction trusts the unpacked sizes a zip declares but never checks them. An archive that is small on disk can fill it, and an entry whose data disagrees with its declared size goes unnoticed. Extraction should refuse both, and tests need archives that declare a false size.

The extractor is about to compare what each entry really inflates to with the size it declares. It will throw EZipCorrupt when they differ in an unencrypted entry and remove the partly written file. Testing that needs an archive whose header lies, but makeZip builds archives through libzip, and libzip always records the true size. So I'm adding a helper next to clearUtf8Flags that patches the raw bytes the same way: read the whole file, overwrite, write it back. It rewrites the 32-bit little-endian uncompressed size of the first entry at offset 22 of the local header and at offset 24 of the first central header. The data and CRC are left alone, so only the size is wrong. Both copies have to change because list() probably reads the central directory while extraction may consult the local header. Patching only one would test a different mismatch.

The helper assumes the first bytes are a local header and that a central header exists. Both are asserted so that a malformed fixture fails loudly. It does not handle ZIP64 fields, which is fine for small fixtures. The test should set declared sizes of 100, one byte short and one byte over. It should check that list() reports the patched size, and that extractAll, verify and readEntry all throw EZipCorrupt without leaving a.txt behind.